The reverb can only be silenced through its synchronous clear, which is allowed only on the audio thread or while no process runs. A UI or control thread cannot silence it, for example on a transport stop or preset change, without stopping audio. Zeroing every delay line in one call could also cost more than one block can spare. I want a way to ask for a clear from any thread without waiting. The work should be spread over the next blocks, with silent output until the reverb is fully clean, so no old tail leaks out.

Today clear() calls clear() on the pre-delay line, both early lines, the diffuser, the output allpass and every DampedComb loop, then resets preEq and postEq, all in one go. Requests from other threads already travel through atomics that takeUpRequests reads at the start of each block, so a clear request fits that path. I will add a requestClear that increments an atomic uint32 counter. The audio thread compares the counter with its own clearsTaken and starts a sliced clear when they differ. A counter works better than a flag because the audio thread never has to write back to the shared state, and a request made during a clear is still seen.

In the constructor I register every line and loop with a SlicedLineClear. Each block then advances it by n times clearFramesPerFrame, computed as a long long so a large n cannot overflow. While the clear is running, process outputs silence and does not tick the network, because a half-cleared line would ring out old content. When the slicer finishes, I zero each loop's lowpassState and reset both EQs, since zeroing line frames does not touch those filters. The block where the clear finishes is then processed normally. The synchronous clear() can reuse the same machinery by advancing by the maximum long long value. That needs FractionalDelay to expose zeroFrames and rewind in place of its private helper.

A test should check several things. requestClear from another thread sets isClearing at the next block, and output stays silent until the clear completes. After the clear, an impulse response matches that of a freshly cleared reverb, which covers the filter state. A request arriving mid-clear should be taken up, and how start() treats a clear that is already running still needs a look. clear() should still silence everything at once, and settings and LFO phases should survive both paths.